Summing a mix of numbers, variables and expressions goes through two code paths. One sums the head of the items as they are drawn, when the accumulator belongs to the call. The other, `add_run`, sums the rest. Each path has its own copy of the rules for adding one item, and the head only claims in its comments to match `add_run`. Nothing stops the two copies from drifting apart, and if they did, a sum could give different results depending on where in the input an item falls. Both paths should add an item through one shared definition, with no change in results.

Today the head accumulator's `add` handles each item kind inline. Exact floats and exact ints that convert go to `add_number`. That helper either adds the value to the expression's constant or, before any variable or term exists, folds it into `constants_`, so the offset can never become -0.0. For an exact variable it checks the index, joins the environment, calls `add_term(index, 1.0)` and records the index in `seen_` and `variables_`. For a sole, unborrowed exact expression it calls `add_assign_single` or `add_assign` directly on the expression. Inside its loop, `add_run` has its own branch on the same kinds: a kept term, a variable (checked against the held environment read guard when it is on the sum's block, otherwise `add_assign_var`), an expression read under its lock, or a number.

Both paths must produce identical sums, and the head's comment says as much. Keeping two copies of that rule is where the risk lies. I want one template, `add_plain(sum, item, number, check)`, that holds `add_run`'s body, so the `add_run` loop becomes a call to it. The caller-specific part, what happens to a same-block variable's index before `add_term`, goes into the `check` callable. `add_run` passes a lambda that throws `VariableNotExisting` when `env_guard->has_index` fails. The head passes one that grows `seen_` and appends first sightings to `variables_`. I prefer this to giving the head a tiny private helper that `add_run` calls, because the index check is exactly the part that differs and a callback keeps the shared body free of either side's state.

To fit the head to that shape, `add` first classifies the item. It computes `number` for floats and ints and still closes the head when `PyLong_AsDouble` overflows. It validates and joins variables as before, and it checks sole expressions as before. A sole expression with a single term is turned into a kept-term `Item{nullptr, &sole->env(), *single}` so that it takes the `add_assign_single` route. Then, if `sum_` does not exist yet, which can only happen for a number since a join creates it, the number goes into `constants_` exactly as `add_number` did. Otherwise `add_plain` runs. `add_number` then has no callers and goes away.

There are some edge cases to weigh. For a variable, join has already placed `sum_` on the variable's environment, so `same_block` should hold and the `check` lambda runs. It records the index before `add_term` rather than after, which does not matter. A multi-term sole expression is now added through `with_read` on its content rather than through the raw `sole` pointer. Since the iterator holds the only reference and it is not borrowed, taking the read lock costs little and sees the same expression. The `number` passed alongside a variable or expression is 0.0 and unused. Ints too large for a double still close the head before anything is added.

Nothing else should need to change. The head's class comment should say it adds via `add_plain`, and `add_run` keeps its reserve, its single read guard and its polling loop. I should check that `Item` can be built from just an object pointer with the other fields defaulted, since the head now builds one that way.

Tests should pin down the equivalence. Sums of identical item sequences should match when items land in the head and when they land after it. Sums made only of numbers, including -0.0 inputs, should keep a +0.0 offset. Repeated variables should be recorded once, in first-seen order. Single-term and multi-term fresh expressions should both be summed correctly. A huge int should still give the error from the general path, and a variable with a missing index should still raise `VariableNotExisting` from `add_run`.